Starting a new score (开始新曲) does not yet go through the new-score wizard in the right place. The wizard should run once on the fresh, empty score. Bar lines should then be added using what the wizard chose, such as bars per line. The score should come out unmodified. Starting up with a new score should follow the same sequence, just without the save question.

At startup, OpenFirstContent's newScore case only calls showNewScoreWizard through callService, with a comment saying the wizard is still to come. The 开始新曲 command probably adds bar lines on its own, without the wizard. The order matters. The wizard sets settings such as S::barsPerLine (1 for the four-bars-per-line 3/4 choice) and the score title. Bar lines must be added after it, or they follow the old setting. Both run on a fresh document, so the result should not count as a user edit. Otherwise closing right away would ask to save. I want one shared sequence of fresh score, wizard, bar lines, unmodified. NewScore should use it after its save question, and OpenFirstContent should use it directly and then redraw. I don't want two copies that drift apart. At startup the sequence should only run when a wizard service is installed, so headless setups keep the plain empty score.

The test replaces showNewScoreWizard and addBarLines in appServices with recording lambdas. It answers the message boxes and calls NewScore. It checks that the order is wizard then bar lines, and that addBarLines sees barsPerLine already set to 1. It also checks that the title the wizard set survives and that documentModified() is false afterward.